The test handlers that stand in for backend calls record what they see in plain local variables captured by reference. The backend runs those handlers on its worker threads, so these reads and writes race with the test thread. The handler also stays in the registry after the test function's locals are gone. The tests need to stay correct under that threading.

Separately, nothing yet checks how the SEO push log page loads its lines page by page. It should keep requesting pages until the reported total is reached or a page comes back empty, never re-request a page that ended the paging, and start again from the first page when a tab is switched.

In the search-failure part of the SEO test, the replacement for "web.search" captures a local `bool failed` by reference. The handler flips it on its first call and returns a 500, and the test then waits on `QTRY_VERIFY(failed)`. Because the backend calls handlers from its worker threads, a worker writes that bool while the test thread polls it, and nothing synchronises the two. There is also a lifetime problem. The lambda lives on in the registry after the slot returns, so a late call would touch a dead stack variable. The AI-build and install tests have the same pattern with `buildsSeen` and `addCalls`, and they need the same treatment.

Removing the replacement at the end of each test is not enough, because it does nothing about the data race. Guarding everything with a mutex is heavier than a single flag needs. So I'm giving the state to the handler through a `std::shared_ptr`, which the lambda captures by value and which therefore lives as long as the handler does. A lone flag or counter becomes a `std::atomic`. For the search flag I can fold the test and the set into one `exchange(true)`, so two concurrent first calls can't both fail. The test then reads it with `load()`. Anything richer than one value, such as a list of domains, goes into a small struct with a `QMutex`. It gets locked accessors, and the test takes a copy before comparing.

The new push-log test uses the same approach. Its replacement for "seo.log.search" records each request's `page` and `base` into a mutex-guarded list. It reports a `total` of 45 and returns 20 lines only when `page` is 1. Any other page comes back empty. That lets one fixture cover paging that ends on an empty page before the total is reached.

The test should pin down several things. After pushing "/site/seo_detail", the page loads 20 lines and shows "共发现 45 条记录". When the list is told to `loadMore()`, it asks for page 2 exactly once. The empty reply clears `hasMore()` and leaves the size at 20. A short wait then confirms that page 2 is not requested a second time, since a list that kept retrying an empty page would spin against the backend. Finally, `showTab("必应")` must make the very next request page 1 with base "必应", and the list must settle at 20 lines with no load in flight.

For edge cases, I'm checking the request that follows the tab switch by its index rather than by the last entry in the list, because stray requests could otherwise hide a wrong page number. I also compare against the size captured just before the switch. Lookups by index go through `value()`, so a read past the end yields a default pair instead of crashing.

Beyond the two test files, I need `QMutex`, `<atomic>` and `<memory>` included where they are used. I should also take a quick look for other tests that capture locals by reference in replaced handlers, because they probably share the same race.